The tunnel library's transcript lock is a plain std::mutex, so the compiler cannot check who holds it. Much of the rest of the project is moving to annotated locking that the thread-safety analysis can verify. This file should use the same annotated lock, and the comment should say what the lock protects.

Right now g_transcript_mutex is a std::mutex. Note takes it with a std::lock_guard around each append to tunnel_transcript.txt, so lines from concurrent threads are written whole. Nothing says that in the code, and the analysis cannot see the lock. The embedder transcript, UiChannels, the route keeper and the test helpers are moving to velk::Mutex and MutexLock from common/thread_annotations.h. In those files members get GUARDED_BY and WriteRaw gets EXCLUDES. I'll do the same here so the whole project uses one lock type.

The mutex is global and guards no member variable; it only serializes file writes. So there is nothing to tag GUARDED_BY, and I add a short comment instead. The header swap is <mutex> out, thread_annotations.h in. I should check that nothing else in this file still needs <mutex>. Behaviour stays the same, so a test only needs to show that concurrent Note calls still produce whole, unbroken lines.